When a store (the folder list, the sidebar lists, the substyle corrections, the settings) fails to save because the disk is full or something blocks the path, the user is told, but the unsaved data only gets written if that same store changes again. If nothing changes, the data is lost at quit even after room frees up. A failed save should be made again, with the latest data that store tried to write, whenever any other store saves successfully and once more at quit. Anything that still cannot be saved at quit should be reported to the user before the app ends.

Today a failed save is recorded in StoreProblems and surfaced to the user, and tests clear that state in init with takeSaveFailures and takeSetAside. Nothing re-attempts the write until that same store changes again, though. The settings test even asserts that a flush with no change since the failure leaves no file behind. So a store that failed keeps its data only in memory, and that data is gone at quit unless the user happens to change that same store again. That is the gap I want to close.

The idea is to turn each failed save into a debt that StoreProblems holds. Each debt keeps the latest payload its store tried to write. For file-backed lists like SourceStore, SidebarStore's collections and languages, and UserSubstyleStore, the debt is the last list itself. If the same store fails twice, only the newer list is owed, which is why the test saves an empty source list and then {folder} and expects four failing entries, not five. The debt is paid in three ways: when another store saves successfully (the disk may have room again), when saveAgain is called at quit, or when the store's own next write succeeds. Having each store retry only on its own next change is the current behaviour and exactly what fails. A timer-based retry would add noise without any clear trigger. A store that is destroyed, such as a UserDefaults that has been reset, owes nothing.

Edge cases matter here. A retry that fails again must keep the debt but must not alert the user a second time. The retry after another store's save may be queued rather than run inline, so the test has to wait with QTRY_COMPARE for that path. At quit, whatever still fails needs an alert that blocks until answered.

Beyond this file, init should reset all problem state at once rather than calling the take functions one by one. I will add the substyle store include here. The tests should pin down a few things: four failing stores recovered by saveAgain with their latest data, failing() empty afterwards, and a SidebarStore failure healed by a later SourceStore save without any change of its own.